blitFrame decides whether to use streaming stores by comparing a frame's source and destination bytes with 1.5 times the core's L2. On a machine with a large shared L3 this is far too low. Frames that would stay in the L3 from one frame to the next get streamed anyway, and they run slower for it. An 800x600 frame at 32 bpp is one example. The rule should take the last-level cache into account, so that only frames too big to live in the caches between frames are streamed. It also needs to stay sensible when the processor describes no caches, or only some of them.

Today `secondLevelCacheBytes` walks CPUID's deterministic cache leaves: leaf 4 on Intel and 0x8000001D on AMD when topology extensions are present. It falls back to AMD's older 0x80000006 leaf. From this it reads only the L2 size. `streamingThresholdBytes` then caches 1.5 times that value in a function-local static, assuming 1 MiB when nothing is reported. blitFrame streams any frame above that threshold. The old comment gives the reason: frames of up to about 1.5 MiB gain from the caches, and from about 2 MiB streaming wins cold. That is measured for frames coming from memory. It ignores that a back buffer written every frame, and a source the program has just drawn, stay in the L3 if they fit. The new measurements on the Zen 4 with 32 MiB of L3 show ordinary stores winning up to around 16 MiB of source plus destination. Streaming only pays from about 21 MiB, where the frame no longer stays in the L3.

I'll replace the single-level read with `cachesFromLeaf`. It makes one pass over the leaf's subleaves and records both the level 2 and level 3 data or unified caches into a `CacheSizes` pair, skipping instruction caches (type 2). The size formula is unchanged. Each size is that of one cache as the leaf reports it. On Zen that is one core complex's L3, which is the cache a frame actually lives in. `readCaches` keeps the same order of sources, but it accepts a result from a deterministic leaf only when the leaf names an L2. The old AMD leaf yields an L2 only. Its L3 field is deliberately left at 0, because under a hypervisor it can report the whole package's L3: 320 MiB on the EPYC this is measured on, whose cores share 32 MiB. That would push the threshold absurdly high. ARM and other targets return zeros.

The threshold becomes a pure function of the cache sizes: the larger of 1.5 times the L2 (or of the 1 MiB default) and half the L3. I considered keeping the static threshold, but a pure function lets a test feed in made-up cache sizes. So the static moves into `processorCaches`, which reads once. `streamsFrame` wraps the strict greater-than comparison so blitFrame and tests share it exactly. Taking the max keeps the old behaviour wherever the L3 is unknown or small, so an L3 smaller than three times the L2 never lowers the threshold. Half the L3 leaves room for the rest of the program's working set.

Edge cases include an L2 of 0 with an L3 known, which uses the 1 MiB default against half the L3, and both unknown, which gives 1.5 MiB. A frame exactly at the threshold does not stream, because the comparison is strictly greater than. `<algorithm>` is needed for `std::max`.

Elsewhere, the header needs the struct and the new declarations, and its comments need to explain the reasoning. blitFrame calls `streamsFrame(frameBytes, processorCaches())`. The benchmark should print the L2 and L3 it read, and its threshold sizes should extend up to 3840x2160 so the crossover near the L3 is visible. It should also run fewer rounds for large frames.

A test should pin the rule with synthetic caches. With a Zen 4 pair (1 MiB L2, 32 MiB L3), exactly 16 MiB does not stream and one byte more does. 1920x1080 at 32 bpp stays unstreamed, while 2560x1440 streams. With no L3, 1.5 MiB is the boundary. A 2 MiB L2 keeps 800x600 at 16 bpp unstreamed. An L3 of 4 MiB with a 2 MiB L2 falls back to the L2 rule. The test should also cover an L3 known alone and both caches unknown.